Right now only the batch dialog can make sure a tool it starts dies with the program, even when the program is killed outright. Other places that launch tools need the same promise, so no tool keeps running orphaned after the program is gone.

Today the batch cycle's source keeps a private helper, endWithTheProgram, in its anonymous namespace. It records the program's pid and installs a child process modifier. In the child, that modifier asks the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGKILL when the parent dies. It then exits with 127 if getppid no longer matches, which covers a program that died before the prctl call. The batch cycle is being split into smaller pieces, so a helper that only it can call is in the wrong place.

I'll move the helper, with its includes, into the tool environment source, which already prepares how tools run. Its header needs a declaration, and the batch cycle loses its copy and the csignal, prctl and unistd includes. Other places that launch tools still need a look to decide which of them should call it. A test should kill the program with SIGKILL while a tool runs and confirm the tool is gone too.